The scope checker stays silent when a name has only a bare annotation and no value anywhere. For example, `limit: int` followed by `v < limit` in a function, `n: int; n += 1`, or `y: int; return y` all go unreported, yet each raises NameError when run. These reads should be flagged F821, including under a star import. A `global` declaration or a postponed or string annotation should still count as binding the name, as pyflakes does.

Right now `handle_load` finds the name's binding, marks it used and returns. When that binding is a bare annotation, it also marks any outer binding found by `find_binding_past_annotations` as used. So an annotation with nothing behind it acts like a real binding, and the read is never reported. That is what keeps `return y`, `limit[0] = 1`, `v < limit`, `n += 1` and the eagerly evaluated `def check(v: limit)` quiet. The star-import branch is never reached either, so `x: int` under `from m import *` produces nothing.

I want the annotation to stop ending the lookup. The early return should stay for non-annotation bindings, for `position_base`, and for annotations being read in postponed form. For that I set a new `in_postponed_annotation` flag around the deferred `work::Annotation` handling in `run_deferred`. The `global` case needs its own check: if any open scope lists the name in `globals`, a later assignment binds it, so `g` must stay quiet. Otherwise the read falls through to the builtins, quiet-read and class checks. One more case: a scope that only annotates the name should not turn the read into an F405 "maybe from star import". It should be a plain F821, so those scopes are skipped in the star-import loop. The tests should pin the exact positions for `y`, `limit` and `n`, the F405/F821 split between `y` and `x` under a star import, and silence for `y: 'x'` and `'list[x]'`.